The ARJ tests check only what the extractor does with damaged or unusual archives, so the lister can drift from it unnoticed. Listing and extracting the same archive should agree. A damaged header should end the listing with the same single error the extractor raises. A volume that continues a different file should be refused with the broken-chain error, not merged into the split entry. Long extended headers, which arj itself steps over, should not stop either side. Pinning this down matters because users see the listing first, and it should not promise what extraction then refuses.

The ARJ test file compares TUnARJ against archives written by arj. It covers the methods, garbled entries, volume sets, self-extractor offsets and damaged headers. Every assertion is about the extractor's outcome and the files on disk. Nothing runs the lister, so if the lister reads headers differently, these tests will not notice. I want the same damaged inputs to go through both sides, so any divergence fails a test. The lister helper, listertest::listArchive, returns a Listing with ok, the list of errors, and the entries with name and size. That is enough to state each expectation directly.

For the volume test, NextVolumeMustContinueTheSameFile, the extractor already raises 25135 ("Broken multi-volume chain") when the next volume holds noise.bin instead of the rest of the split file. The lister should fail with exactly that one error, not some other error and not a second one. It also must not join the other file's part onto the split entry, so no listed entry may be named noise.bin. Matching the error vector exactly also catches a lister that reports the break twice.

For DamagedHeadersRaiseTheirErrors, each Damage case carries the code the extractor raises. The intent is that both sides read headers through one reader, so the lister should end with one error and that error should be d.raised. The exception is the case where raised is 0, a cut inside the data and not the headers. There the extractor has no header error to raise, but the lister can see that the entry's packed data runs past the end of the file and reports 25236. Running "arj l" on the same file and expecting a nonzero status confirms that arj's own lister stops on this damage too. I compare against arj instead of only against our extractor so the two sides cannot agree on the wrong answer.

Extended headers are the case the code could most easily get wrong. An ARJ extended header is a 16-bit size, the data, and a CRC-32, repeated until a size of 0. A reader that collects these into one fixed header buffer would reject a long chain even though arj steps over it. To test this I build a real archive with arj holding f.txt and g.txt. I compute where the first file header's empty extended-header list ends: the main header's length, its CRC and its zero size, then the file header's length and CRC. At that point I insert two 40000-byte records with valid CRC-32s. Together they are longer than any single header the format allows. "arj t" should still pass.

The edge I care about in that test is what comes after the padding. If the lister skips the records wrongly, f.txt may list but g.txt will be misread. So I check both names, and that g.txt's size is 7000. Extraction must also be clean and give back the original files. If either side only tolerates short extended headers, this test fails.

The BH tests get a similar check for a marker-zero record. The lister and the extractor should both step over it, and the writer should refuse with 25110 and leave the archive byte-for-byte unchanged. Whether the lister's header reading is actually shared with the extractor for ARJ still needs a look. These tests state the agreement I expect either way.